Deciding whether many paths name the same file means comparing every pair with `same_file`, which costs quadratic work. Callers with a long list of paths need a key per path that can go into a hash set. Two paths must share a key exactly when `same_file` says they match.

`same_file(a, b)` compares device and inode, or the full path on Windows, but it only answers for one pair at a time. A caller probably wants to dedupe or look up many paths at once, and pairwise calls do not scale for that. I will add a `file_identity(path, key)` that writes a string into `key`. I choose a string over a struct so the same type works on both platforms and drops straight into an `unordered_set`. On POSIX the key is `st_dev` and `st_ino` joined with a colon, each cast to unsigned long long.

On Windows I resolve the path with `_fullpath`, check with `_stat` that the file exists, and lowercase ASCII A–Z. That lowercasing keeps the key in line with the case-insensitive `_stricmp` that `same_file` presumably uses there; that should be checked. A null path, or one that fails to stat, returns false and leaves `key` untouched. The header needs `<string>` and a comment stating that contract. A test should check that two spellings of the same file give equal keys, that different files give different keys, and that a missing file returns false.